Two DICOM tools are entering the robustness tool table when the build has DICOM tools. Today the long-raw-input test would lengthen the DICOM input as if it were raw floats. It should skip that input and expect 20 raw inputs when DICOM tools are built, 19 otherwise.

The test LongRawInputsAreNamedInAWarningAndReadAsBefore walks every tool from every_tool(). For each input ask that is not a ".txt" file, it reads the sane file as floats, makes it longer, and checks that a warning names the file and that the outputs match the plain run. It then asserts a count of 19 raw inputs. The table is gaining dicom_to_raw, whose input is "in.dcm", and raw_to_dicom, whose input is "in.img". Both are added only under CT_WITH_DICOM_TOOLS. A DICOM file has a header and carries its own image size, so appending floats to it does not test the same thing. Its bytes are not a flat float array, so the reading is probably wrong for it.

I skip ".dcm" inputs by name, the same way ".txt" is already skipped. I do not add a new Role, which would touch every table entry. raw_to_dicom's "in.img" is a real raw input, so the expected count depends on the build flag: 20 with DICOM tools and 19 without. Keeping the exact count pins down that the new raw input is exercised and that the DICOM input is left out.